Pressing Esc during a design stops it but leaves the project header's stage flags as they were. Every design rewrites the design copy, so after a stop there is no finished design, yet the header can still report its stages as done. A stopped design should leave those stages marked not done.

Today a design interrupted with Esc shows "Proceso terminado por el usuario", and the header keeps the StageDone values it had before the run. The screen test pins exactly that: it compares StageDone before and after. That is wrong, because the design copy is rewritten by every design. Once a run starts and is stopped, whatever earlier result the flags described is gone, and stages 1 through 3 in the header are stale. Restoring the flags on Esc is not an option either, since the old copy no longer exists.

So the stop path has to clear those stages. I will rename the test and check that StageDone[1], [2] and [3] are all 0 after Esc; I am not asserting index 0. The batch design output probably gains an "alternativa" record, "0" for a simulated network designed as entered, so its table rows shift down by one. Those batch tests need the new indices too.